When the program is elevated and the desktop's shell is running, it starts programs through the shell's automation object. If that shell, or the service COM uses to find it, hangs, the whole start blocks with it and the window freezes. Finding the shell and handing it the program should take a bounded time. Afterwards the caller must know whether the program was started, certainly not started, or might still start. That way a program is never run twice, and the user is never left waiting on a hung shell.

Today startThroughDesktopShell runs COM on a worker thread and joins it, returning a plain bool: started, or nothing was started. The join has no limit. If explorer.exe or rpcss.exe stops answering, CoCreateInstance or the ShellExecute call never returns, and so the caller never returns either. A bool also cannot express "the shell has the program and may yet start it". If the caller falls back to starting the program itself in that case, it risks a double start. So I'm returning a ShellStart with four outcomes and giving the function a boundMs parameter, defaulting to kDesktopShellBoundMs, 3000 ms. In the header I describe the worker as living in an apartment of its own.

The worker can outlive the wait, so it can't capture the caller's locals. Its inputs and result go into a shared ShellRequest. The caller waits with waitRepainting rather than a join, so the windows still repaint without running input handlers. The hard part is the race at the bound. The worker and the timed-out caller both try a compare-exchange on the stage, moving it out of Finding. If the caller wins, the result is NoAnswer and the worker never calls the shell. If the worker wins and the bound then passes, the result is Unanswered. A test should suspend explorer.exe's and rpcss.exe's threads and check that the call returns within the bound, without a late duplicate start. The existing shell test should skip when Wine's COM can't reach the shell at all.